Amounts can only be written and read the English way: a decimal point with commas between thousands (1,234.56). A user whose desktop uses the comma for decimals (Spain, most of South America) sees amounts in the wrong convention. If they type 1.234,56 or 12,5, the entry refuses it, and the hint tells them to use the point.

Numbers should be shown and read with the user's own separators, including the refusal hint, for example "use la coma para los decimales (1.234,56)". Under either convention, a typed amount must never be read as a different number.

Today the number picture hard-codes its separators. When formatting, formatNumber inserts a literal ',' between groups of three and a literal '.' before the fraction. When reading, checkNumber treats ',' only as a thousands separator and '.' as the decimal point, and parseNumber follows the same rule. The header comment says it plainly: a comma is never read as a decimal point. That rule protects point users from misreadings, but it shuts out comma users entirely.

I want the picture to carry its two separators as a value, a decimal character and a group character, with named constants for the two conventions. Every place that now uses the literal ',' or '.' for a number should use that value instead. This covers the grouping insert, the decimal join, both branches of checkNumber, and the search for the decimal in the check for trailing zeros ("12.340"). The misplaced-separator rules keep their shape; they are only stated in terms of the group and decimal separators. The local flag in checkNumber keeps the name `comma` but now means "a group separator was seen".

One option is for the picture to ask the locale itself. I'd rather it did not. A locale lookup inside formatting makes results depend on the machine, so tests would be fragile and hard to reason about. Instead there is a process-wide setting that the window layer sets once at start from the desktop's locale. A new picture copies that setting when it is constructed, and withSeparators lets a test or a caller choose explicitly. The process value packs both characters into one std::atomic<uint16_t>, so a reader always gets a consistent pair. Because the copy happens at construction, a picture made before the setting is set keeps the old pair. The header has to say the setting is set once, before any window.

The edge cases are where a number could be read as a different one. Under the point convention, "1.234" has three decimals and must be refused rather than rounded to 1.23. Under the comma convention it is 1234.00. Under the comma convention, "1234.56" has a point after four digits, which groups nothing, so it is refused rather than read as 12345600 units. A sign on an unsigned amount stays refused under both conventions. Values beyond 9,999,999.99 are refused under either. A picture with no grouping, such as @n_4 for a year, must still show 2026 with no separator. largestNumber and explainRefusal should follow the picture's convention, and explainRefusal needs a comma wording. That code probably needs a look to make sure it builds its example from the separators.

For tests, one table should give each typed string its result under both conventions, so that any value accepted under both reads as the same amount. I also want checks on formatting ("    1.234,56"), on largestNumber, and on both refusal hints. A further test should check that new pictures take the process setting, resetting it to the point convention afterwards. Finally, a form-level test should type into Importe under the comma convention and check both the stored amount and the status-line notice.